At startup the application sets the window icon before the first screen is painted. Loading the icon takes time on the path to the first window, yet the window manager accepts the icon whenever it arrives. The first screen should appear sooner, with the icon set shortly after it is painted.

Today setUpApplication does the Fusion style, the desktop file name, font substitutions and the rest, and it also calls QApplication::setWindowIcon(applicationIcon()) straight away. startApplication calls it while the desktop preferences are read on another thread, so building the icon sits in front of the first paint. startApplication already has an afterFirstPaint hook that runs followDesktopChanges. I want the icon to go there as well. I could just drop the icon from setUpApplication, but other callers may depend on it, such as tests or other entry points (that still needs a look). So I add a parameter to setUpApplication with a default that keeps the current behaviour, and only startApplication asks to defer the icon.

I also update the header comment so it says the icon can come later from the caller. The afterFirstPaint lambda sets the icon before it starts watching desktop changes. A test should check two things. With the default, the application icon is set right after setUpApplication returns. With the deferred mode, no icon is set until the first-paint callback has run.